When an encryption or decryption was interrupted and its recovery record was made for a different file, the user should be asked whether to finish that operation anyway. Only an explicit yes should finish it; "no" must be the default so a stray record is not applied to the wrong file.

The port interface is gaining a pure virtual question that takes the operation (BuAngo or BuFukugo) and returns true only on yes. This fake port implements that interface for tests, so it has to override the new method or it will not compile. The fake already works by writing each call into its log vector and taking canned answers from public fields, like password and cancelPassword. I keep that pattern rather than adding a callback. A new finishForeignRecord field holds the answer, defaulting to false to match the interface's "no is the default". The override logs "AskFinishForeignRecord:" followed by the button name, probably through the same Name helper the other button-related entries use.

With this, controller tests can check that the question is asked only when the record belongs to another file. They can check which operation it names and where it falls in the log relative to the timer and notice entries. They can also check that a false answer leaves the interrupted operation unfinished while true finishes it. The real Qt dialog, with いいえ as the default and focused button, is tested separately in the main-window tests.